In the movie list editor, a movie with a very long title makes the list grow sideways, so a horizontal scroll bar appears and the title runs off to the right. Long titles should instead be cut at the list's width and end in an ellipsis, like the shorter elision the editor already does. The list should never scroll sideways. Separately, pressing Enter on a selected entry should open that entry's edit dialog, and should do nothing when the list is empty. Both behaviours need tests so they don't regress.

Right now `MovieItemDelegate::sizeHint` measures the title in a bold copy of the option's font and returns that width plus two `kTextMargin`s. The list view lays items out at those widths. A long title therefore produces an item wider than the viewport, and the view adds a horizontal scroll bar. The elision helper `ElidedItemText` is already tested on its own to cut with an ellipsis, keep ampersands and join lines. It just never gets a narrow enough rect when the item itself is as wide as its text.

I want the delegate to claim no width of its own. `sizeHint` will return only the margins and `kItemHeight`. I'll also set the list's horizontal scroll bar policy to always off, so the view has no reason to lay items out beyond the viewport. I could instead clamp the measured width to the viewport inside the delegate. But the delegate has no reliable view width, and uniform item sizes would still key off whichever hint it computed. Letting the view size items and having paint do the cutting is simpler.

The test should load a movie whose title is the existing long one padded with 80 more characters. It then checks that `visualItemRect` of the first item is exactly `viewport()->width()`. For Enter, a test should install a `TFormEdit` as `FormEdit` and use a timer to count and reject it whenever it becomes the active modal widget. Pressing Return on an empty list must show nothing. After loading two movies and clicking the second, one Return must show it exactly once. Whether the list already routes Return to the edit action still needs a look. I'll reset `FormEdit` afterwards.